The test files each carry their own copy of the same small helpers. One builds a fake environment lookup from a map of variables, one builds a launcher config for a public key, one makes incompressible bytes. The copies can drift apart and add noise to each file. We want them shared so every test builds these fixtures the same way.

In this test file, env_of takes a std::map of variable names to values. It returns an EnvironmentLookup lambda that yields std::nullopt for unknown names, and local_data_folder is driven through it. The same function is copied word for word into the preferred-languages test. The release tests likewise each define config_for, and one also defines noise, a linear congruential byte generator. I'm moving the environment helper into a shared support header next to temp_dir.h. Tests will then call it through the testing namespace, as they already do for the other support pieces.

The helper must keep its exact behaviour: missing keys return nullopt, and an empty map means no variables at all. The XDG/HOME cases here depend on both. This test file needs only the include swap and the call rename. Its cases and expectations stay as they are. The build rules for the support library probably need a look so that the new header is picked up. The existing tables already pin the lookup semantics, so no new test is needed.